Today the host API can only track a frame that the caller has already loaded into memory as one array, and one process does all the work. For a very large reference/deformed pair this is slow, and it needs the whole image in one place. We want a single large pair to be trackable across several processes. The driver process keeps the first stage, the growth and the checks. It shares out the per-wave subset work to worker processes that read only the rows of the image files their points need. The records that come back must carry the same bits the tracker would compute itself.

Right now a tracker is created from in-memory samples, and vantrel_host_tracker_track_frame takes the deformed frame as a rows-by-cols array. It checks the records and status outputs against point_count and writes the FrameResult into the caller's arrays, with uncertainty and the report optional. Everything runs inside one call in one process, and nothing in the API lets a caller step in between the first stage and the subset solves. Nothing lets a caller work from files instead of arrays either.

What's needed is a seam at the wave level. The growth and checks are sequential and cheap, so they should stay in the driver's tracker. Each wave is a batch of independent point solves, and that is where the work can be shared out. I'll expose this as a callback, vantrel_host_wave_runner. It receives the point indices and their starts (ux, uy) and must fill 7 doubles of record per point plus an off_image byte. A non-zero return makes the track call fail. Passing NULL to vantrel_host_tracker_run_waves_with goes back to in-process waves, so existing callers keep today's path unchanged. The other shape the code suggests is to hand whole frames to workers. That doesn't fit, because the workers would each have to redo the growth logic, and their results would no longer match the driver's checks.

The workers need their own object: a band engine built over the reference file. It reads TIFF strips on demand and other formats whole, and uses the driver's settings and memory aim, with -1 meaning the default, as aimed() already handles. For records to be bit-identical, the engine cannot recompute anything that depends on global state. So the driver exports per-point reference statistics, the deviation norm and mean, 2 per kept point. It also exports the frame input ("checkpoints") through vantrel_host_tracker_wave_input. A serial counter tells the runner when a fresh input must be pushed to engines via set_frame. The reference has to be smoothed a block of rows at a time, the same way the tool holds it, so that file-built trackers match engines. That is why there is a separate create_from_file and track_file pair. Scope is limited to the B-spline table mode, no mask, and a fixed reference. Everything outside that should be rejected rather than silently diverge.

Refactoring is needed in the implementation. The output checks and the FrameResult copy are currently inlined in track_frame, and track_file needs exactly the same steps. I'll pull them into require_frame_outputs and give_frame and use them from both. The implementation file will need the bspline table and image_io headers. vantrel_host_band_engine_rows_read reports six int64 values: count, first and end rows decoded for the reference, then the same for the frame. This lets tests confirm that engines touch only the bands they need.

Edge cases to watch: a wave with zero points. A runner that fails partway through, where the track call must fail and not return partial records. A checkpoint buffer that is too small: with NULL checkpoints the call returns only the count, so callers can size the buffer. Stale engines whose set_frame wasn't refreshed after the serial changed. Points near the file edges, where off_image must be set. Also destroy on NULL.

Tests should pin down bitwise equality. Records from track_file with a runner that splits waves across several band engines must equal records with a NULL runner, and both must equal track_frame on the same data loaded into memory. Status counts and the report must match too. A runner returning non-zero must fail the call. rows_read should show each engine decoding a strict subrange of rows. Unsupported modes (mask, non-table interpolation, moving reference) should give a clear error.